The benchmark program never makes the built-in program kinds known. It should know them just as the window app, the service, the command-line tool and the test programs do. Otherwise benchmarks that load or build programs may fail or measure a different path from the shipped programs.

Right now the benchmark's main sets the offscreen platform, creates a QGuiApplication and hands control to Google Benchmark. Nothing registers the built-in program kinds, so anything in the session, refresher or health-poller benchmarks that looks up a program kind probably finds none. The other entry points are all being given an explicit startup registration. I prefer that to self-registering static objects, which are probably fragile when linked from static libraries and when initialization order matters. The benchmark has to follow the same rule.

I register right after the QGuiApplication exists, because kinds may touch fonts or pictures. I do it before benchmark::Initialize, so every benchmark sees a filled registry. I call it unqualified, which relies on the file already using the lumivex namespace; that still needs a check. A useful check is that a benchmark loading a store with programs of each built-in kind runs without unknown-kind errors.